If a run is interrupted with Ctrl+C, terminated, or loses its terminal very early, while its temporary folder is still being set up, that folder can be left behind in the system temporary directory. Every interruption should leave nothing there, whenever it arrives: during setup, mid-run or near the end. Stray folders pile up across runs, and users expect an interrupted run to clean up after itself.

Right now the `RunCleanup` constructor builds a pattern under `TemporaryFolder()`, creates the folder, sets `g_haveFolder`, points TMP, TEMP and TMPDIR at it, and only then calls `InstallHandlers()`. There are two gaps. A SIGINT, SIGTERM or SIGHUP that arrives before the handlers exist takes its default action and kills the process with the folder already on disk. Simply moving `InstallHandlers()` to the top of the constructor would not be enough. A signal that lands after the folder is created but before `g_haveFolder` is set would reach `OnSignal` with nothing recorded, and the folder would still be orphaned.

So I will block the ending signals for the whole setup. I'll pull the set-building out of `InstallHandlers` into a shared helper so that the handler's `sa_mask` and this block use the same set. Then I block those signals, install the handlers, create and record the folder, and restore the saved previous mask with SIG_SETMASK rather than a plain unblock, so that anything the caller had already blocked stays blocked. A signal that arrives during setup stays pending and is delivered on restore, by which time the handler can find the folder. A SIGHUP that was ignored from the start is still left ignored by `InstallHandlers`. The test should interrupt a run just as each folder or file appears in the temporary directory, watched through inotify, and also at delays spread over and past a whole run, rotating through the three signals, and then expect an empty temporary tree. That needs a non-blocking way to tell whether the process has ended, which can also be reused by `WaitForError`.